Comparisons between values of different types disagree depending on where they happen. Cell comparison across classes, the where clause's row test and the joins read a text as the other side's type reads it. For example "7.5" against an int column is 7, and a text that is no date becomes the empty date, which sorts below every number. Formula evaluation has its own ideas. A query can therefore match a row in one place and not in another. I want one order of values that cell comparisons, where-clause tests (formula operands included) and joins all follow, so that results are consistent everywhere.

Today this header defines its own Number (a signed-magnitude integer, a floating value, or a bottom kind) and CompareNumbers. The .cpp applies the header's rule in a private CompareValues template. Two values of one type keep their own order. Otherwise a text, or a char as its one-character text, is read through clsFieldValue<T>::AssignText of the other side's type, so "7.5" meets an int as 7 and meets a date column as whatever the date parser makes of it. Everything else becomes a Number. NumberOf on a clsDateTime returns Number::Bottom for the empty date, which puts it below every number. The joins repeat this logic in their own DomainOf, reading a text as the type on the other side. They also keep money in its own order and give formula keys a separate ComputedKey with a 'U' unsigned kind.

The problem is that formula evaluation compares values by another route. So "equal" means different things in a where clause with a formula operand, in a join, and inside a formula. Reading a text as an int truncates it, which is surprising when comparing against a double would not. I want one order, and I will put it with the formula code, since formulas are the broadest user of comparison and the evaluator must follow it too. It will provide Number, a Day type for dates, OrderValues for any two rule values, and MeetingKind to say which kind of value two kinds meet in. This header then only maps element types onto it.

The mapping needs care. WithRuleValue hands a callback the rule's reading of a value. A clsString, a Number or a Day passes through unchanged. A char becomes its one-character TextForm. A clsDateTime becomes Day{static_cast<double>(value)}, so the empty date is day 0 rather than a bottom value. Every other type goes through NumberOf. CompareValues moves into the header as a template so the .cpp, the row test and the joins share it. When both sides have the same element type it keeps that type's own order: <=> for floating types so NaN stays unordered, and clsFieldValue<X>::Compare otherwise, which is what orders a char by its signed code. Number and Day are excluded from that branch because they have no clsFieldValue and must go through OrderValues. Every other pair is read through WithRuleValue twice and passed to OrderValues.

I could have kept Number here and had the formula code include this fields header. But the order is about values rather than fields, and the dependency should run from fields to formula. The comment at the top changes to match: a text meets a number as the number it reads as and a date as the date it reads as, and a formula compares by its value as a number, a text or a date, with no separate unsigned kind.

Other code has to follow. In the joins, DomainOf should keep money with money and char with char in their own order and send every other pair to the kind MeetingKind picks. ComputedKey and IsTextType go away. The .cpp loses its private integer and floating helpers; probably it keeps a reusable per-thread buffer for formula values so row loops do not allocate. clsOperando needs a way to hand its value to the order, and a literal should keep its written form, so that the text "1.0" equals the literal 1.0 while "1" does not. That matches how a where clause reads a constant against a text column.

Tests should pin down several cases. The empty date compares equal to 0. A char against a char orders by signed code, and a char against a text orders as text. NaN against anything is unordered. A text of a non-integer number compares against an int by its numeric value, no longer truncated, which is probably now greater. A where-clause formula operand and a join on mixed key types must give the same answer as CompareTrusted for the same pair.